The test file does not match the project's formatter output. The escape handling in the little JSON parser packs each case label, its statement and its break onto one line. The key list in the city test has column padding that does not line up. Reformat the file so that running the formatter produces no changes, and keep behaviour and test coverage exactly as they are. That way formatting checks pass and later diffs stay clean.

The string-reading part of the test's JSON parser handles escapes with a switch on the character after the backslash. Each simple case ('"', '\\', '/', 'n', 't', 'r', 'b', 'f') sits on one line with its append and break, and the default's Fail("bad escape") shares a line with its label. The formatter probably has short case labels on a single line turned off, so it wants each label on its own line with the body indented under it. The 'u' case is already a braced block over several lines and fits that style. In EveryCityCarriesItsRowCitizensAndTrains, the braced initializer of thirteen key strings is aligned into columns, but the widths do not allow for "description" in the first column, so the padding is off.

I will apply the formatter's layout by hand, or just run it, rather than turn the rule off for this file with a comment. The aim is conformance, and nothing about this code needs a special exception. Nothing changes in meaning. The same escapes map to the same characters, unknown escapes still call Fail, and the key list keeps the same strings in the same order. No new test is needed; the existing tests passing unchanged, and the formatter reporting no further edits, is the check.